The SQL parser has no support for two DuckDB join forms: ASOF LEFT JOIN and POSITIONAL JOIN. A query that uses either one fails to parse, or the join words get taken as a table alias, so valid DuckDB SQL cannot be parsed or printed back. The parser should accept both forms. ASOF LEFT JOIN should take the same optional MATCH_CONDITION clause that ASOF JOIN already takes. Both joins should keep their identity in the tree and print back as "ASOF LEFT JOIN" and "POSITIONAL JOIN", so that a round trip gives the same text.

Right now the join-kind parser knows SEMI JOIN, ANTI JOIN and ASOF JOIN as keyword sequences. is_clause_word treats SEMI, ANTI and ASOF as clause starters only when JOIN comes right after them. So in "ASOF LEFT JOIN" the pair ASOF followed by LEFT is not a clause start. ASOF is probably read as an alias of the table before it, and the rest of the query then breaks or means something else. POSITIONAL gets no special handling, so it meets the same fate.

I'll add two JoinKind values, AsOfLeft and Positional, after Comma so the existing enum values stay where they are. I'll give them spellings in join_words so they print back correctly. In the parser I'll try consume_keywords with ASOF LEFT JOIN and with POSITIONAL JOIN next to the existing sequences. The ASOF JOIN attempt goes first, and its sequence does not match when LEFT follows ASOF, so keeping the order is fine. is_clause_word needs POSITIONAL in the JOIN-lookahead set, and a separate check for ASOF followed by LEFT. That keeps both words out of alias position. Because each check looks for the full two-word start, a table or alias that is actually named positional or asof still works.

MATCH_CONDITION handling should cover both AsOf and AsOfLeft. ON and USING keep working as they do today. Tests should pin down several things. Both forms should parse and round-trip as text. ASOF LEFT JOIN should work with MATCH_CONDITION and also with ON. An alias named asof or positional should still be accepted when no JOIN follows it. Any other switch over JoinKind elsewhere in the project still needs a check for the new values.